Our C++ sources don't follow one layout. Indentation is two spaces in some files and four in others, access labels sit at different depths, and long calls wrap in different ways. We want every file laid out the way our formatter's settings produce, so style noise stops showing up in reviews.

In create_subkey, the call to RegCreateKeyExW is written on the same line as `const LONG code =`. Its argument list spills over and continues under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, because that line fits within the column limit. The other files being reformatted show the formatter's other rules in effect. Short one-line function bodies get split. `public:` and `private:` get a one-space indent. Four-space bodies become two-space. Using-declarations get re-sorted, and aligned array initialisers are re-padded.

This is layout only. The arguments, the error path through std::unexpected, and the CreatedKey construction all stay exactly as they are. That means no behaviour changes and no new tests are needed. The one check is that the build still compiles and the existing registry tests still pass. I run the formatter over the whole tree instead of fixing files by hand, so no file is left in the old style.